A large JPEG is decoded fully, and only after the parse is its picture rendered. We want bands to be rendered while later rows are still being decoded, so big images show up sooner. Output must stay exactly the same, and no worker thread may outlive the parse.

Today RenderBands sizes the scratch planes and the presence map, then loops. On each pass it fetches the next band number from an atomic counter and reconstructs that band's rows from each component's map. This works only after the whole parse, when every band can be taken in any order. A pipeline running during decoding has to render one specific band, on its own thread, once the rows under it are finished. So I am splitting out the per-band work and adding RenderBand(plan, out, band, scratch), which renders a 0-based band. Scratch preparation moves into a helper that re-dimensions the presence map only when its size changes, so repeated single-band calls stay cheap.

The band reader also needs a view of sparse map rows that stays valid while the decoder keeps writing later rows. I am adding RowTables to TkelBandComponent: per-row chunk tables, as described for TkelBlockSource in reconstruct.h, which stay put until the map is re-dimensioned. It defaults to nullptr, so the post-parse path keeps reading the map directly. I also guard against bands where y0 >= y1.

Tests should check that a pipelined render matches the post-parse render byte for byte. They should cover progressive input, where a second scan stops the pipeline, and crop and view modes.